A recording's start time comes only from the stamp of the first frame received. Right after an acquisition starts, that stamp runs tens of milliseconds late, so every file opens with a start time that is off. The start time should rest on better stamps while the first data record is still filling.

Today Recording::add sets the file's start once, on the first call with frames. It takes wall_time(a.times[0]) and subtracts file_.frames()/file_.rate(), then latches timed_ so nothing touches it again. The stamps in Acquisition::times come from a fit that keeps learning from each read. The very first one is the worst of all, and it is the only one we use. Since set_start only matters until the first data record completes, I can keep refining the start while the file holds fewer than file_.rate() frames. Each call takes the newest stamp, a.times.back(), and counts back over before + count - 1 frames to the file's first frame.

That lets me drop timed_ from the class and rewrite its comment. The calls that qualify include one where a gap fills in the first record, since before is read ahead of adding. I assume times lines up with the last frame passed in, which I still need to check. A test should feed two batches inside the first record, with a late first stamp and a corrected second one. It should assert the start comes from the second batch and stops changing once the file reaches rate frames.